When today's ledger can't be trusted, the program still acts as though a press succeeded. If the file is unreadable, or its name is taken by a folder, adding a player still puts a row in the bills list. Recharge, withdraw and settlement still change the balances and stats shown, even though the file never gets those changes. Worse, a ledger with one bad byte (a NUL, a stray lead byte, a euro sign) can be read wrongly and then rewritten, losing or merging records. A stored figure near the largest number can also overflow.

Every press should either go through fully or change nothing at all, on screen or on disk.

The handlers currently show the result first and try to store it afterwards. When today's ledger can't be read, adding 乙 shows the failure message but still leaves a second row. Recharging 5 and withdrawing 2 show 103 in EditBalanceBox and the balance cell while the file stays as it was. The folder-in-the-way case also leaves one row behind. In settlement, ListGainCell writes each payout straight into the bill's gain cell, and bookBill writes stake and balance into the list. evaluateAndLogDraw appends to ResultLog before anything is known to be storable. So a failed write leaves the screen telling a story the ledger never records.

The underlying issue is ordering. The ledger has to be read and judged usable before anything is shown. The decision to go ahead has to come before any cell is touched. One alternative is to roll the UI back after a failed write, but that means remembering every cell a settlement touched, including the gain cell that each payout appends to. Working on a draft avoids that. For settlement, I'll build each bill's new gain, stake and balance texts from a draft gain cell that only holds text. I'll check the totals and both sums are finite, then write the ledger. Only after that do I set cells, log the draw line and fill BillStatsList. Adding, recharge and withdraw follow the same rule: if the ledger is unreadable, damaged or unwritable, show "数据保存失败！" once and leave everything alone.

Damaged ledgers need their own judgment. A NUL ends the text, so every record after it would vanish at the next write. A stray lead byte before a record, or a euro sign before a field's end, swallows the next byte. Two records then melt into one, and a re-added player could inherit someone else's money. The reader has to treat any of these as "cannot be read" rather than as parseable text. I still need to look at how the ledger parser walks bytes so that it rejects these instead of carrying on.

Overflow is the other way a stored figure bites. The shown balance may be 100 while the record says 1.7e308. Recharging 1e308, or settling a losing stake of 1e308 against a stored total stake near the limit, would make an infinity. Those presses should say "金额超出范围！" and change nothing: no ledger write, the balance box and cell still 100, no stats rows and an empty ResultLog.

One edge needs care with an unreadable ledger. Adding a player the file may already know must not show the typed deposit as their balance, so the add is refused too. Once the file reads again, re-adding 甲 with 500 gives "账号已在数据，已自动添加！" and the stored 100. The settlement tests change with this: nothing is removed from the list, the balance stays at 100 and the log stays empty. The bill log writer also changes so that an entry that fails stays pending instead of being dropped.

The tests pin this down on both the in-memory disk and the real one. A small fixture in a fresh temp folder writes each damaged ledger byte for byte. It then runs two adds, a recharge, a withdraw and both settle buttons. It expects exactly six "数据保存失败！" messages, an identical file, one bill row still at 100 and an empty ResultLog. The include of the headless program helper moves to a path from the test root, which probably needs the build's include directories checked.